The test suite for the phrase lookup model has grown repetitive and has some overlap. The header comment lists topics. Several checks are split across consecutive assertions that belong together. The data tables repeat the same row shape over and over. A whole test for cancelling a lookup covers ground that the abandoned-request test already walks through, and a few assertions check details that other tests already pin. I want the suite tightened so each behaviour is pinned in one place and easy to read, without losing any guarantee about cancelling, failure messages or account expiry.

The suite drives the lookup model through a scripted client. The happy-path test checks busy and canLookup, then canSave and canLookup, each as its own pair of QVERIFY lines. The failure-message data function writes six QTest::newRow lines that all have the same shape: a name, a LookupFailure wrapping either a LookupError or a factory result, and the expected message. The account-failure table spells out 401 and 409 for lookup and again for save, so four nearly identical rows come in pairs that differ only in a bool and a word in the name. A separate test, cancelLookupKeepsQueryMessageAndClient, cancels after a failure and after a fresh lookup, and checks the query, signed-in state and that the client was not cancelled.

None of this is wrong, but it is noisy. The paired assertions can each become a single compound QVERIFY, which reads as "this state" rather than two facts. I accept the usual cost: when the combined check fails, the message does not say which half was false. For the failure table, a small local lambda that calls newRow with a name, failure and message keeps the columns explicit. Passing a LookupError where a LookupFailure parameter is expected relies on an implicit conversion. The old rows built LookupFailure(LookupError::...) explicitly, so that constructor exists, but I should confirm it is not marked explicit before I rely on it. For the account table, looping over the duringSave bool and using QTest::addRow with a format string produces the same four row names, "401 during lookup" and the rest, without the repetition. I prefer addRow to building a QString by hand, since it takes printf-style arguments directly.

The cancel test is the main overlap. The abandoned-request test already cancels a live lookup and checks abandons and canLookup. I am folding the remaining guarantees into it. After cancelLookup, script->cancels stays 0, because the client is not torn down, and the query stays "less sugar". A second cancelLookup while idle must leave abandons at 1. That covers the "not looking up: nothing happens" edge case and lets me drop the separate test. I lose the check that cancelling after a failure leaves the notAvailable error message in place. The other loss is the explicit signedIn check after cancel. I am not pretending either is covered elsewhere. If I want to keep the error-survives-cancel behaviour pinned, it needs a home, so I need to decide on that before dropping it. Otherwise the trade is deliberate.

A few assertions are redundant. In lookupFailuresShowOneMessage, hasError adds little next to comparing error() against the expected message. I should check that hasError is simply derived from error() before removing it. Otherwise that property loses its only test. In the save-failure table, the "no lookup endpoint" row is the unavailable case. Lookup failures already exercise it, so I am dropping it there. In the QVariantMap property test, the register and words-count checks are trimmed. malay, scenario and the nested usageExamples situation still prove the conversion walks into nested structures.

The header comment shrinks to one line, because the list of topics it gave goes stale as tests move around.

What must still hold is the following. Each failure maps to exactly one message. 401 and 409 sign the user out whether they arrive during lookup or save. A cancelled lookup leaves the query and client intact, and a second cancel is a no-op. Late answers of abandoned requests change nothing. I will run the whole suite, because changed row names and lost assertions only show up when it runs.